Clicking a column header in the list views should sort the list every time. Today the clicks can stop working after a numeric sort or after the list is rebuilt, and the header's own order flip can fight the app's sort. Each click should give the order that its column names.

In the Lijstweergave constructor the header is made clickable once with setSectionsClickable(true), and sectionClicked is connected straight to venster_->ColumnClick(nummer_, kolom + 1). The consumption list factory does the same thing. Elsewhere, code such as Maak_Consumptielijst calls setSortingEnabled(false) around a rebuild. As far as I know, QTreeView's setSortingEnabled also sets whether the header sections are clickable. So once a rebuild or a numeric sort turns sorting off, the header probably stops emitting clicks. If sorting is on instead, Qt flips the sort indicator itself and works against our own ColumnClick order.

Patching each call site to re-enable clicks would be fragile. I would rather have one platform helper that wires the click handler and keeps the sections clickable, plus a matching helper for toggling sorting. Lijstweergave, the consumption list factory and the meerdaags rebuild should all use these helpers. Tests should send real header clicks and pin down the results: repeated clicks on a text column alternate between A–Z and Z–A, and numeric columns sort descending then ascending. Clicks must still work after a numeric sort and after Refresh_Daguittreksel or Refresh_Meerdaagsuittreksel.